When a ROM folder is typed by hand without a trailing separator, the launcher glues the folder and the file name together. For example, "C:\Games\Roms" and "Sample.nes" become "C:\Games\RomsSample.nes", so the emulator is given a file that does not exist. Folders without a trailing separator should still start the right ROM, and folders that already end in one should keep working as they do now.

Today romArgument builds the path as folder + fileName and then quotes it if it holds a blank, a tab or a double quote. A folder from the picker always ends in a separator, so that works. A folder typed into the settings often doesn't, and an existing test even pins down the glued "RomsSample.nes" result. I'll pull the joining out into its own romPath function and have romArgument use it. The quoting will then see the real path, and the launcher code can share the same join.

The rules for romPath: join directly when either part is empty, or when the folder ends in "/" or "\". Both characters count on every system, so folders written on Windows still behave. Otherwise insert QDir::separator(). On Windows, a bare drive like "D:" is also joined directly, since that means the drive's current folder. "C:\\" with two backslashes stays as it is. Tests should replace the old glued case with a typed folder getting the system separator, cover an empty folder, and check the main window's launch with a folder typed without its separator.